Several test sources and the sync code no longer match the project's formatter settings. Some lines run past the column limit. Other lines are wrapped by hand in a layout the formatter would not produce, such as braced initialisers aligned under an opening brace and lambdas with trailing stream messages. Running the formatter over these files rewrites them, so every real edit picks up unrelated whitespace churn and reviews get noisy. These files should be brought into the formatter's layout once, with no change at all to what the tests check or to how the sync code behaves.

This file holds the end-to-end sync tests that run real programs. A few lines in it don't match what the formatter produces. In SetUp, the runCommand call that checks for Xvfb, xclip, sqlite3 and dbus-daemon keeps its argument list on the line with the call and hangs std::chrono::seconds(5) under it. The helper that collects Clipping texts from account_->dump() has two single-statement ifs whose bodies, the continue and the texts.insert, sit on the same line and push past the column limit. The `on` map in TheClipboardFollowsAOnBAsTheSettingsFileSays is aligned under its opening brace. The `measured` lambda in AClockAnHourAheadIsMeasuredAgainstTheServer passes its body inline to `within` and then chains the stream message onto the closing brace. In ClippingsPastTheHistoryLimitLeaveTheZoneAndEveryDevice, the return in fetchedEverything and the ASSERT_TRUE around `within` are both over-long.

None of this is a bug. The layout was probably written by hand or under different settings. Now each time someone touches the file, the formatter reflows these spots as well, and real changes get mixed with whitespace. The other files in the same state show the same pattern: the status menu program test, the sync pane test, the program test with copyAndWaitForCapture, and the TLSyncSwitch source with its key loops and the fetchAllSubscriptions callback.

I'll run the formatter over all of them and accept what it produces. I won't hand-tune a middle layout. The point is that the formatter becomes a fixed point for these files, and any layout I pick myself would just get rewritten on the next run. So the runCommand argument list breaks after the open parenthesis. The braced map initialiser becomes block-indented. The lambda passed to `within` moves onto its own indented lines, with `<< device.name()` on a continuation line. The two ifs keep their bodies unbraced but on the next line.

The main risk with a pure reflow is changing meaning without noticing, so I'll check a few spots by hand. Each streamed failure message has to stay attached to the same EXPECT_TRUE or ASSERT_TRUE after its closing parenthesis moves. The unbraced `continue` and `texts.insert` must still be the sole body of their ifs. The `&&` in fetchedEverything must still join the same two conditions, and the rfind position must still be the start of the find. The `on` map must keep all three keys with the same PlistValue values. In TLSyncSwitch I'll confirm that the loops over TLUserDefaultsSyncEnabled, TLUserDefaultsClipboardSync and the notification keys still list exactly the same keys. The subscription callback must still capture `database` and skip an error or an empty list before building the ModifySubscriptionsOperation.

Nothing else needs to change. No identifiers, strings, timeouts or control flow move. Test names and the literal strings the tests match against in logs, such as "Server change token has expired", stay byte-for-byte the same. The formatter settings themselves aren't touched; that's the whole point.

No new test is needed. The existing suites should build and pass exactly as before, because every assertion, timeout and expected value is unchanged. What I can pin down is that running the formatter again over these files leaves them untouched, probably via the formatter's dry-run or check mode. If the project runs such a check elsewhere, these files should pass it.